Toolkit (freeglut) warnings currently reach our error output only through a pipe that catches the C runtime's error stream, and a separate reader thread is kept alive to drain it. The warnings should still appear, prefixed so they can be traced to the toolkit, without that pipe machinery. They also must not stall while the console holds a selection.

Today the console code points the C runtime's stderr at a pipe sized by RUNTIME_PIPE_SIZE. readRuntimeErrors cuts what arrives into lines for errorLines. At exit, drainAtExit flushes stderr, writes RUNTIME_PIPE_MARK, and spins until the reader has seen it. This exists only because freeglut writes its warnings straight to stderr, and a direct write to a console with a selection held would block. freeglut lets us install a warning callback, just as prepareDisplay already does for errors with glutInitErrorFunc. So I format the warning myself into a 512-byte buffer, prefix it with "freeglut (gantrix): ", and hand the line to writeErrorLine, which queues it like every other error line.

That lets the pipe, its reader, the marker byte, and the fcntl/io includes go. drainAtExit then just waits on errorLines and outputLines within EXIT_DRAIN_MS. A long warning is truncated by vsnprintf rather than overflowing. A test should confirm that a warning from the toolkit shows up once, with the prefix, and that exit no longer waits on the marker.